Several small dialog helpers in this file put the whole function body on the same line as the signature. The rest of the file uses multi-line bodies, so these stand out and read poorly. The formatting should be made consistent, with no change in behaviour.

Right now OpenDialog::ShowModal, SelectFolderDialog::ShowModal and the free function SelectFolder each sit on one line, with the return statement inside braces next to the signature. FileDialogBase::Ask and GetOpenFolderItem already open the brace on the signature line and put the body on its own indented lines. The mismatch is purely layout. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits that were never reformatted.

I'll expand each one-liner into the same brace-and-indented-body shape the neighbouring functions use. Their logic stays identical: OpenDialog still asks with OpenFile and Filter, SelectFolderDialog asks with SelectFolder and nullptr, and SelectFolder still builds a temporary dialog and returns its result. There is no behaviour change, so no new test is needed. Existing dialog tests should still pass as they are. If a formatter config exists, it may need a look so it doesn't collapse these bodies again.